Several tests in this widget-level suite check one outcome through a run of separate EXPECT lines. After a shot they check the power value and then the aim point's position. After the Menu button they check the menu panel and then the demo timer, and after F2 on the menu screen they check the panel and then the play mode. In the demonstration they check the shot button's text and then its font, and the caption's visibility and then its text. When one of these fails, the report shows only a fragment of the state. Each related outcome should be checked in one comparison, so a failure prints the whole picture at once. This brings these tests into line with the paired and tupled checks used elsewhere in the suite.

Today, in the shot test, shoot(h) is followed by one check that power->value() is 100 and a separate check that the shpPoint tip sits at (20, 20). The table-buttons test clicks lblMenu0 and then asserts picMenu's visibility and timDemo's activity in two lines. It then presses F2 and asserts picMenu hidden and playMode still PlayMode::menu in two more. The demonstration test checks cmdShot's text "DEMO" on its own and then a tuple of family, bold and pixelSize with a "12 points" streamed message. It also checks lblTovisMessage's visibility and its text separately. Each group describes one observable outcome of one action, yet a failure in it reports only a single field. To see the rest you have to re-run or read the other lines.

I want to fold each group into one EXPECT_EQ on a std::pair or std::tuple. googletest prints both whole values on mismatch, so a failure shows, for example, the power and the tip position side by side. The suite's other tests, such as the two-player setup ones, already use this style. There they pair playMode with winsNeeded and the two menu flags with each other, so this makes the file consistent. I could use EXPECT_PRED or a custom matcher instead, but that adds machinery for no gain. ASSERT_ chains would stop early and show less, not more.

A few details matter. Class template argument deduction must produce comparable element types on both sides. For the power it is int against the literal 100, and QPointF against QPointF. QStringLiteral goes against QString text, and the PlayMode enum against itself. The pairs std::pair(true, true) and std::pair(false, PlayMode::menu) deduce cleanly. The "12 points" note becomes a trailing comment. Folding the text into the font tuple leaves nothing for a separate streamed message to explain, and the comment still records why pixelSize is 16. The per-control loops with `<< control` stay as they are. There the streamed name identifies which iteration failed, and merging them would lose that. The lone EXPECT_FALSE(shot->isEnabled()) and the playMode check after the menu triggers also stay single, since nothing sits beside them.

Nothing in the production code changes. The tip lookup now has to happen before the combined check, because that check reads both the power and the tip. Other test files get the same treatment alongside. One of them also has a test name typo, "Mascots", that wants correcting to "Mascot", and that is worth keeping in mind when filtering by name.

The tests themselves are what I am editing, so what they pin down stays the same. Power returns to 100 and the aim point resets to (20, 20) after a scoring shot. Menu shows the panel and starts the demo timer. F2 on the menu screen hides the panel but leaves the mode at menu. The demo button reads DEMO in bold 16-pixel Arial. The Tovi caption shows the serve message. I will check that every merged expectation still compiles and passes, and that no expected value drifted while I was merging.